Grid cell tooltips don't always show what is stored in the cell. A value that looks like markup, such as "<b>Ann</b> & <i>Co", is rendered as formatted text, or a stray "<" garbles it. Tooltips should read exactly as the stored text, line breaks and spacing included.

Today DbGridModel::data returns cellText for both Qt::DisplayRole and Qt::ToolTipRole. The view draws the display text literally, but Qt decides for itself whether a tooltip string is rich text. When the string looks like it holds a tag, Qt parses it as HTML. Bold tags become formatting, "&" sequences can turn into entities, and "a < b" may be mangled. Qt gives no per-string switch to force plain text for tooltips. So I'll make the tooltip always rich text: escape the cell text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps newlines and runs of blanks that HTML would otherwise collapse. Display stays unchanged. An empty cell should give an empty tooltip so no blank box pops up.

For the test, I'll copy Qt's own decision. If Qt::mightBeRichText says the tip is rich, render it into a QTextDocument with setHtml, otherwise use setPlainText. Then check that toPlainText equals the name shown in the grid, for a markup-like value and for "a < b".